The Qt file chooser used to pick aMule files shows no hidden entries. On Linux, aMule keeps its settings in the hidden folder ~/.aMule, so users cannot browse into it to pick pref.met or amule.conf. The dialog should list hidden folders while still matching names without regard to case.

QtDesktop::chooseFile builds a non-native QFileDialog and clears QDir::CaseSensitive from its filter, so that a name pattern such as pref.met matches PREF.MET as it would on Windows. The default filter does not include QDir::Hidden, so dot-entries such as .aMule are never listed. That is the folder aMule keeps its settings in, so the user cannot get to it. The fix is to OR QDir::Hidden into the filter next to the case change. It belongs in the filter rather than in the name pattern because a pattern cannot bring back entries the filter already drops. A comment should say why hidden entries are wanted.

The existing test, chooseFileMatchesNamesWithoutRegardToCase, only writes plain files. I will also create a .aMule folder and add it to each expected list. It is a folder, and folders are listed whatever the pattern, so it appears in every case. I will add an Amule.conf file and a pattern made of several names separated by spaces, "pref.met amule.conf preferences.ini". This checks that each name in such a pattern still matches without regard to case, with the hidden folder listed alongside. The entry pref.met.bak should stay excluded.